The error manager's header exposes three internal helpers only so tests can call them: the builder of the detailed report text, the repeat-report check, and the one-line log formatter. That widens the module's interface for no caller's benefit, and the tests check pieces in isolation rather than what actually reaches the log. These helpers should become private to the error manager again. Their behaviour must stay exactly as it is: the report layout, repeat suppression within five seconds in either direction, and the one-line log form. The tests should prove this through real reports and the lines they log.

Today `ErrorReportText`, `IsRepeatReport` and `OneLogLine` have external linkage and are declared in the header under an "Exposed for tests" note. `AutomationMessage` already sits in the file's anonymous namespace, and the only call to it that I know of is in `GestionDesErreurs`, which shows the critical box when the number is `kAutomationDisconnected`. The three exposed helpers are implementation details of the manager. The one thing meant to be public alongside them is `TraceLog`, which other error paths use.

I will end the anonymous namespace after these helpers instead of before them, and move them into it. That puts `OneLogLine` first, then `ErrorReportText`, then `IsRepeatReport`, so each is defined before its callers, and the namespace still closes before `TraceLog`. The explanatory comments now on the header declarations go onto the definitions so they aren't lost. With that, the header declarations can go. Before removing them I still need to search the project for any caller outside this file, since dropping the declarations would break one. `AutomationMessage` is a one-line wrapper with a single use, so I fold its text into the `ShowMessage` call: "Automation Error !!!", a blank line, then "Sub: " with the procedure and `PbTErreur.Ligne`. This keeps the private section small. The logic itself doesn't change: the long-description split on ". ", the blank-procedure check, the source line shown only when the number was reduced, and the absolute time difference compared against `kRepeatWindowSeconds`.

The tests lose direct access to these helpers, so they move onto the `ErrorManagerTest` fixture and drive `Report` with a controlled `Now()`. For repeats, each case resets `run_.ErrorManager` and the log, reports 53 from "Lib_Setup:EcritureIni" at 1000, then shifts the clock and reports again. The second report must log one line when it is a repeat and two when it isn't. The cases cover 0 and 4 seconds (repeat), 5 (not), -4 and -5 (the clock going back), a different number, and procedures differing only by case or a trailing space, since the comparison is exact.

The old "before the first report" assertion becomes a test that the very first report, number 0 with an empty procedure, is still logged as "Err: 0 (desc)". The layout cases now assert the logged line itself, so their expectations use " | " where the report text had line breaks. That also pins down how `OneLogLine` joins the pieces.